The key filter that asks the screen reader about each key over the accessibility bus is built in two steps. It starts with no way to ask and only gets its asker afterwards, and the asker ties every pending bus call to the filter object itself. The filter should be complete from the moment it is made, asking on the bus like any other asker. A call in flight should live on its own until it ends, answered or timed out, and should not depend on the filter's lifetime.

Today `onAccessibilityBus` constructs `QOVAAtspiKeys` with a null asker and then assigns `m_ask` to a lambda that captures the new object. The only reason for the capture is that `askOnBus` takes a `QObject *context`. That context becomes both the parent of the `QDBusPendingCallWatcher` and the receiver context of its `finished` connection. So the filter exists for a moment without a way to ask, and the bus asker is shaped differently from what the constructor accepts. Destroying the filter also silently destroys any watcher still waiting.

I want to drop the context parameter so that `askOnBus` fits the constructor's asker signature directly, and pass it in at construction. The watcher then needs another owner. I parent it to `QCoreApplication::instance()` and use the watcher itself as the connection's context, so the slot lives exactly as long as the watcher does. This cannot pile up watchers: the async call is given `wait` as its timeout, so every call finishes, either answered or with an error at its wait, and the slot calls `deleteLater` on it. A comment should say so.

One edge case follows. The `answered` callback can now run after the filter is gone. That is probably safe if the callback the filter hands over guards its own lifetime, but it still needs a look. Tests with a fake asker do not touch the bus path. They should no longer settle on a fixed short event-loop run. Instead they should wait until the expected question or delivery has actually happened, under a generous bound that only ends a hung test.